FileDigests holds every file it reads, up to the 1 GiB size cap, in the general-purpose byte buffer. That buffer is not the project's buffer type for whole-file reads, so large reads for signature and digest checks cost more than they need to. FileDigests should store and accept the read-oriented buffer. Existing callers that read a descriptor into the general byte buffer must keep working unchanged.

Today FileDigests takes a Detail::ByteBuffer in FromBytes and its constructor, and keeps it as the const member bytes_. PeImage::Parse and ReadSubjectFormat work over that member. ForHandle and ForPath declare a local ByteBuffer, fill it with ReadDescriptor and move it into FromBytes. ReadDescriptor is a single member that does the fstat, applies kMaxFileSize and reads from offset 0 without moving the file position. I want the stored buffer and the FromBytes/constructor parameter to become ReadBuffer, and ForHandle and ForPath to read straight into one, so the bytes are moved and never converted. The fuzz harnesses that build input from a vector have to construct a ReadBuffer from the same iterator range instead.

I could change ReadDescriptor's parameter outright, but other code probably still reads into a ByteBuffer. I haven't checked those callers, so I'll keep both overloads. Rather than duplicate the stat, size-limit and read logic, I'll move the body into a file-local template over the buffer type and have each overload forward to it. That only works if ReadBuffer supports whatever the body uses, such as resizing and data access, and I still need to confirm that. Bytes() returns a ByteSpan over bytes_, so ReadBuffer must also convert to ByteSpan. Tests should check that both overloads return identical bytes for the same file and that the file position stays where it was. They should also check that an oversized file fails the same way through either overload, and that digests from FromBytes match those from ForPath.